When the frame-field example runs out of memory partway through, the user gets a bare std::bad_alloc. That says nothing about which stage failed or what to change. The failure should name the stage that ran out of memory and point the user toward using a larger --size, which gives fewer cells.

Today Stages::run logs the stage name, starts a Timer and calls the action. For void actions it records the elapsed time. Otherwise it records the time and returns the result. The name is moved into times_ in both branches. If an allocation fails inside the action, the std::bad_alloc goes straight past run. Whoever catches it higher up only sees "std::bad_alloc" and cannot tell which stage failed. Memory use here probably scales with cell count, so the useful hint is to use a larger --size.

I will wrap both branches in a try block inside run, not at each call site, so every stage gets the same handling. A catch of std::bad_alloc rethrows a std::runtime_error built with absl::StrCat that names the stage and mentions --size. Because name is now needed in the catch, I have to copy it into times_ instead of moving it. I also need to include <new>. Other exception types still pass through unchanged. A test should throw bad_alloc from an action and check that the runtime_error message contains the stage name.